This source file still pulls in the scenegraph field container factory header ahead of its own header, with a comment about Qt's `slots` macro, and its other scenegraph includes are out of order. It should include its own header first and the rest alphabetically, like the other cleaned-up files, so it reads consistently.

Right now the file opens with the field container factory include, justified by a comment saying it must come before any Qt header because Qt defines `slots` as a macro. Only then does it include its own header, probably scene/ksScenegraph.h, followed by the remaining includes. Among the scenegraph headers, ExtReference and FileReference sit before Attachment, and Material sits before Group. Sibling files such as the tree service, node utils and the rename command are getting the same treatment, so this file should follow the same convention.

I drop the special-case block and its comment, put the own header first, and slot FieldContainerFactory.h into its alphabetical place among the other scenegraph headers, sorting the rest too. Including the own header first also checks that it is self-contained. This is only safe if the `slots` clash no longer matters. Presumably it has been handled elsewhere, but I still need to confirm that. The real test is a clean build. In particular, it must still compile when a header included early, possibly ksScenegraph.h itself, brings in Qt before the factory header.